Importing calls up the TARGET recovery settings again for every note and every value it writes, which means going back to the configuration each time even though the settings almost never change mid-run. We want a reader such as the importer to keep what it last read and reuse it. It must still pick up an edited value, a newly defined entry or a fresh read of the file at once. For that, the configuration store has to tell a caller cheaply and reliably whether anything it holds has changed since the caller last looked, without false matches between stores.

Today a configuration store only tracks `changeWasMade`. That flag is set when `item` writes a value and is cleared from outside, probably around saving. It does not move when `DefineTree` adds an entry with its default, or when `ReadConfig` replaces the table with what the file holds. So it cannot tell a cache "what you read is stale". A reader that wants to cache, like the importer's TARGET recovery settings, needs a marker that moves on every change to the held values and that nobody resets. I'll give `Impl` a `revision` number and expose it through a const `Revision()` accessor.

The number comes from one atomic counter that is shared by every store in the program, not from a per-store count starting at zero. With per-store counts, a cache that outlives one store and then reads a freshly constructed one could see the same small number and wrongly keep its old values. Drawing from one process-wide sequence means no two states of any stores ever share a revision. A new store gets a fresh number on construction. The atomic covers stores that are made or changed on different threads.

The bump points are these. `item` bumps after the value is stored. `DefineTree` bumps only when it actually adds; the early return for an existing key leaves the revision alone, so repeated defines don't invalidate caches. `ReadConfig` bumps at its very start. It can fail partway after already touching the table, so taking the new revision up front is the simple way to be right in every case. The importer's two reads of `RecoverySettings::Read("TARGET")` then become a cached getter that probably compares revisions; that side still needs a look.

Tests should pin down several things. Two new stores have different revisions. `item` changes the revision. `DefineTree` changes it for a new key but not for an existing one. `ReadConfig` changes it whether or not the read succeeds.